The shipped message catalogues do not follow one typography. Nothing stops an entry from using a straight apostrophe or three dots, and French text is not held to its spacing rules. French needs a no-break space before : ; ? ! and inside « ». A check should reject any catalogue text that breaks these rules, so that every language reads consistently.

The catalogue tests already walk every shipped language with CODES and entries(code), for example when checking menu access letters. So I am adding a sibling test in the same ShippedCatalogues suite rather than a separate linter. For every language and key, it rejects a straight apostrophe and the three-character "...". The catalogues should use the typographic apostrophe and ellipsis instead. Each failure message names the key, so the bad entry is easy to find.

For French only, three more checks apply. The text must not contain a plain space followed by :, ;, ? or !, because those need a no-break space. Every « must be followed directly by a no-break space. Every » must be preceded by one. A » at the very start of a text fails, because I check the bound before comparing. I spell the characters as \u00a0, \u00ab and \u00bb escapes so the invisible space stays unambiguous in the source. The French catalogue entries probably need a pass to meet these rules, and the test pins that down. The Windows path and UTF-8 work elsewhere is separate.